The main window pops up "Increase the CMPR to avoid aliasing!" whenever the compression warning arrives, even when the pulse-echo test is not running. For the analyser that byte means something else, so the prompt is wrong there. The warning should only be asked during the pulse-echo test.

Today the window treats the compression warning like the other private messages. The main-window test posts the calibration, compression-warning and retrieve-recording messages, answers IDCANCEL each time, and expects all three questions to be asked in that order. It then compares the snapshot to show that "No" changes nothing, except for element 3, the sequence number, which moves on with every send. The trouble is that the compression warning belongs to the pulse-echo test. The analyser probably receives the same message byte for its own purposes. So outside the echo test the window asks the operator about CMPR when nothing about compression is meant.

One option is to keep asking and let Cancel ignore the answer, but the prompt itself would still mislead. So I make the window ask only while the pulse-echo test is the active mode. In this test the window is not in that mode. It should still receive MSG_CMPR_WARNING without complaint, but the expected list drops to the calibration and retrieval questions only. The "nothing changes" snapshot check should still hold. The new live pulse-echo test, which opens the window on the echo test, is the place to check that the warning is asked there.